The grader has one advanced step, "Forcing Net", that covers two different kinds of reasoning. One strikes a candidate whose assumption leads to a contradiction. The other strikes a candidate that every branch of a cell or unit agrees on. Because both are rated as a single technique, a solve's grade can't tell a player which kind of net was needed. The two kinds should be graded as separate techniques, with the contradiction kind tried first. The technique tests should then cover each kind with its own position.

Today FindForcingNets does both jobs in one pass. It computes an outcome for every candidate and strikes any candidate whose outcome has zero in its first slot, meaning the assumption failed. If it strikes anything it returns once every candidate has been tried. Only when no assumption fails does it move on to the branch-agreement nets. I plan to split the contradiction part out into its own finder, registered just before Forcing Net in the technique list. That finder can copy the marks and call FollowSingles directly, with no need to build the full outcome table. FindForcingNets then only builds outcomes and checks agreement between branches. The other way would be to keep one finder and tag each deduction by its source. That doesn't fit how the rater works: it counts each technique as a bit, one bit per finder, so a separate entry is the clean way to grade them apart. The list still has to stay within the static_assert limit of 64.

In the test table, the existing forcing-net case strikes many candidates through contradictions, so it becomes the "Contradiction Net" case with the same expected strikes. The comment above the table needs updating to say where the new Forcing Net position comes from: the last few cells of a made puzzle, where chains come first.

The new Forcing Net case has to be a position where no single assumption contradicts. Otherwise the contradiction finder, which now runs earlier, would catch it first. This position is nearly solved, with pairs and one triple in rows 4 to 6. The test should pin down its exact strike list, e.g. r4c7-79 and r5c7-2, and an empty breaker string. An empty breaker presumably means no single added candidate defeats every net, as with the old case. I should check that the test harness actually runs each finder on its own, so the agreement strikes are credited to Forcing Net and not to an earlier technique.